On a pseudo-terminal, EV_TXEMPTY is produced the same way as on a real serial port. The first write starts a drain-helper thread, which waits in tcdrain() and then latches the event. A pty has no transmitter, so what write() has accepted is already out, and this thread does nothing useful. We want EV_TXEMPTY on a pty to be ready for the next wait as soon as no write still holds bytes back, with no helper thread. Real devices should keep the helper, and tests still need a way to run the helper on a pty.

Today NoteWritten marks a drain as requested and always calls StartHelper(drain_, &TtyDevice::DrainLoop). From the header comment, that helper waits until the output is written and tcdrain() has returned, then latches EV_TXEMPTY. On a pty the wait is pointless: once write() has taken bytes, the output queue is empty. That is what tcdrain() would report at once. So every pty user pays for an extra thread, and EV_TXEMPTY can only arrive after a trip through it.

I will decide once, at Open, whether the device has a transmitter, and keep the answer in transmitter_ under mu_. To detect a pty I fstat the fd and check that it is a character device whose major is 2 or 3 (legacy BSD ptys) or in the range 128 to 143 (Unix98). I prefer this to reusing the modem-line ENOTTY/EINVAL fallback that already marks a pty, because that fallback only triggers on the first TIOCM call and is not known at Open. The constructor takes a mode that is either Automatic or forced DrainHelper, so a test can keep the helper path covered on a pty. transmitter_ is true when the mode is forced or the fd is not a pty.

Without a transmitter, NoteWritten still bumps writeSeq_ and sets drainRequested_, but it returns before starting the helper. A new OutputSettled then does the helper's job inline. It acts only when drainRequested_ is set, pendingWrites_ is zero and the device has not hung up. It clears the request, drops RTS if rtsToggleOn_ is set, and latches EV_TXEMPTY. I call it at the end of BeginWrite, which covers a write the kernel took whole, and at the end of CompleteWrite, after pendingWrites_ is decremented, which covers a write that was held back. Both calls run under mu_. The hungUp_ check matches the helper, which reports no transmit-empty once the device has gone. I also add HasTransmitter and DrainHelperRunning, both read under the lock, so tests can check which path was taken.

One edge case is a large write that is only partly accepted. While it is pending, EV_TXEMPTY must not be latched, even if other events arrive. Another is a write that fails outright: BeginWrite returns early with an error and never reaches OutputSettled, and that seems right. I still need to check whether a failing CompleteWrite should latch anything. At present it reaches OutputSettled whenever pendingWrites_ drops to zero.

There is one unrelated change in BeginRead. It called Pull() every time. Now it asks the kernel only when queue_.Size() is less than count. A port that reads exactly the count it was just told is waiting can then be served from the queue without an extra syscall. When the queue is short, Pull still runs, so bytes still in the kernel are appended behind the queued ones and keep their order.

Tests should cover four things. First, a small write on a pty reports no transmitter, and the next wait returns exactly EV_TXEMPTY with no drain helper running. Second, while a 1 MiB write is pending, a received byte's wait yields only EV_RXCHAR; once the far end has read everything and the op completes, EV_TXEMPTY follows. Third, the forced mode starts the helper, latches EV_TXEMPTY, and stops the helper on Close. Fourth, reads take queued bytes first and then kernel bytes, with nothing lost or reordered.